A form window's client area can only be painted to the screen in response to WM_PAINT. A caller that sends WM_PRINTCLIENT with its own device context gets nothing drawn. That blocks tests running under Wine without a display, and any other tool, from capturing what the window actually shows. The window should honour WM_PRINTCLIENT and render its whole client area into the supplied device context, exactly as it appears on screen. Separately, a hidden form window still holds its off-screen paint bitmap. That memory should be given back while the window is hidden and recreated when it is next painted.

Today `onPaint` does everything inside its BeginPaint/EndPaint pair. It takes `paint.rcPaint` and, if that is empty, does nothing. Otherwise it calls `onSize(client.right, client.bottom)`, which probably makes sure `m_bufferDc` holds a bitmap of that size. It then fills the area with the button-face colour, clips to the area, draws, and BitBlts the area to the screen DC. The only route to the drawing code is WM_PAINT. The buffer objects are freed only in the destructor, which restores `m_bufferPrevious` and deletes the DC and the bitmap without clearing the members.

I want one painting routine that takes a target HDC and a rectangle. `onPaint` would call it with the screen DC and `rcPaint`. A new WM_PRINTCLIENT case would call it with the DC from wParam and the full client rect. The alternative of having WM_PRINTCLIENT simply call `onPaint` does not work, because BeginPaint outside WM_PAINT does not return the caller's DC. Copying pixels off the screen DC is also unreliable under Wine without a display. Sharing the routine means the printed image and the on-screen image come from the same drawing path. As a guard, I will size the buffer to the larger of the client extent and the area's right and bottom. That way a rectangle reaching past the client area never blits from outside the bitmap.

For the memory, the cleanup moves from the destructor into one release routine that both the destructor and `hideWindow` call. It has to null `m_bufferDc` and `m_buffer` and reset `m_bufferSize` to zero. Otherwise a later paint would probably see an unchanged size, skip recreating the bitmap, and draw into a deleted DC. I still need to check that `onSize` really rebuilds the buffer when the stored size differs. Both new private methods need declarations in the header.

A test should create a real window, pump messages, and send WM_PRINTCLIENT into a 32-bit DIB section. It should then check that background pixels match the button-face colour and that drawn content shows up where expected. It should also hide the window and print again, which proves the released buffer is rebuilt and the output is unchanged.